Several chart tests in this suite repeat the same four-step setup before they can interact with a chart: size the widget to 600 by 400, attach the model, show it, and assert that the window gets exposed. The round-trip test does this twice and the zoom test once. It is noisy and easy to get subtly wrong when a new test copies it, for example with a different size or a missed exposure check. I want this setup stated once and reused, so every test brings up the chart the same way and the test bodies read as the behaviour under test.

Right now each test that needs a visible chart builds a Chart on the stack, calls resize(600, 400), setModel with the model pointer, show(), and then ASSERT_TRUE on QTest::qWaitForWindowExposed. In ZoomAndLegendCornerSurviveWritingAndReading this happens once for the original model and again for the copy read back from text. In RightClickStepsBackAndCtrlClickReturnsToTheBase it happens once more. The only differences are which Chart instance and which model pointer are used. The zoom and axis comparisons after it depend on both charts having identical geometry, so the 600 by 400 size has to be uniform.

I'll add a small free helper near tempAndLoad and sendMouse. It takes a Chart by reference and a SCI::AbstractChartModel pointer, does the resize, setModel and show, and returns the result of qWaitForWindowExposed as a bool. I'll keep the assertion at the call site instead of putting ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the function they are in. A helper that asserted internally would let the test carry on against an unexposed widget unless every caller also checked HasFatalFailure. Returning a bool and wrapping the call in ASSERT_TRUE keeps the early exit in the test body, which is the current behaviour. Taking the model as the abstract base type, not LineSeriesContentModel, probably lets later tests with other model types reuse it, assuming setModel accepts the base pointer as the current calls imply.

The Chart has to be passed by reference and stay owned by the test. Its lifetime must cover the later zoomer() calls, the canvas access and the axisScaleDiv comparisons. The order stays resize, then setModel, then show, the same sequence the tests use today, so layout and scale computation before exposure should not change. A short doc comment on the helper will state the fixed 600 x 400 size and that false means the window was not exposed.

No other call sites need to change beyond these three, though any other tests in the file that open a chart the same way are worth a look. Behaviour is meant to be identical, so no new test is needed. The existing round-trip test, which compares axis bounds between the two charts, and the zoom-stack test, which checks zoomRectIndex, both still pass through the helper and cover it.